Several test, benchmark and renderer source files do not match the project's formatting style. Include blocks are out of alphabetical order, the `protected:` access specifiers in test fixtures sit at the wrong indent, and a number of statements, signatures and test-instantiation lines run past the column limit. Running the formatter produces noise in unrelated changes, and a formatting check would flag these files. I want these files to match the style exactly, with no change in behaviour, so future edits show only real changes.

In this preview-cache test, the include block lists "support/AppTestSupport.h" ahead of "render/LightRenderer.h", which is not alphabetical. The `PreviewCache` fixture puts `protected:` at column zero, while the style indents access specifiers by one space. The pattern-filling loop body in the setup sits on the same line as its `for`, and one `Change{...}` entry in `INSTANTIATE_TEST_SUITE_P` runs past the column limit. The renderer test, the benchmark, the shear code and the shape-placement header and source have the same kinds of problems: unsorted includes, unindented `protected:`, and long parameter lists, counters, `setZoom` calls and conditionals.

I'll make every file conform to the existing formatter configuration, which is probably clang-format, rather than loosening the configuration to fit the code. Hand-adjusting a few lines risks drifting from what the tool produces, so I want the exact output the formatter gives. The wrapped lines only split statements, initializers and parameter lists at commas or after a loop or `if` header, so semantics stay the same. The declarations in the shape header and their definitions change together and still match.

The one edit that is not purely whitespace is the include reorder. "LightTestHost.h" stays first. "support/AppTestSupport.h" moves after the render headers, so I still need to check that it does not depend on anything the render headers used to pull in after it. Nothing here needs new tests. The existing suites, including the parameterized `Change` cases and `MissingShapeFile` modes, should build and pass unchanged. A formatter run in check mode over these files should then report no differences.